Today only --help, --version and --graph-png fall back to the offscreen platform when no display is reachable. Other windowless runs, such as --print and usage errors, still need a screen. The GUI program should do everything it can without a window when no display is named, and should refuse the main window with a clear message instead of failing. Windowless command lines should work even when a display exists. Qt's XDG_RUNTIME_DIR noise should stay off standard error.

At present AllowHelpWithoutDisplay, called before the application object exists, switches to offscreen only for the help, version and graph-png cases. Nothing tells InitInstance whether that happened. So a headless run that reaches the main window fails in whatever way Qt fails, and --print or usage errors have no fallback. I plan to widen the rule. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, the program goes offscreen and the function returns true. A windowless command line (--graph-png, --print …) goes offscreen even when a display exists. The renamed UseOffscreenWithoutDisplay hands that bool to main, which passes it to InitInstance. InitInstance can then refuse the window with a message rather than showing one on a platform nobody sees. The new parameter defaults to false, so other callers probably keep working unchanged. A separate QuietenQtNotes, also called before construction, filters the XDG_RUNTIME_DIR note.

Some edge cases need care. A variable that is set but empty must count as unset. An explicit QT_QPA_PLATFORM must be respected. Tests should run with these variables cleared. They should check that --help, --print and a usage error exit correctly without a display, and that a plain launch fails with the message. They should also check that stderr carries no XDG_RUNTIME_DIR note.